When an upgrade fails partway, the undo cannot bring back the earlier version's files, empty directories or registry keys, because they are deleted outright while the run is still going. Whatever an upgrade takes away of the earlier version should be kept until the run succeeds, and restored if it fails.

Right now RemoveEarlierEntry opens each earlier entry for DELETE and calls removal::DeleteOpened on it at once. A file is gone before we know whether the run will succeed. A directory goes too, or is quietly left when it is not empty. The empty registry keys the run removes have nothing in the journal either, so UndoEntry has nothing to replay. I don't want to copy files aside, because the handle the entry was judged through should stay the one we act on.

So I am declaring the four entry points in this header. KeepAsideOpened renames a file through its judged handle to a name beside it and records it as kept aside. If it fails it returns 0 and the file stays where it was. A directory can't be renamed away while its files sit in it kept aside, so RemoveAtSuccess hands the handle to the journal under kJournalDirectoryToRemove. EndJournal then deletes it after DropKeptAside on success, and the undo only closes it. HoldsOnlyKeptAside is the check that lets a directory get that far, listing it through the same handle, which is why it is now opened with FILE_LIST_DIRECTORY. RecordRemovedKey journals an empty key so the undo makes it again. If recording fails, the key must not be removed.

Tests should check three things. A failed upgrade puts back files, directories and keys. A successful run removes the directories deepest first. A directory holding anything that was not kept aside stays.